Updated sheets cannot take effect today. The format catalog is read only from the 印刷情報 folder beside the program. An update now downloads into the user's data folder instead of next to the program's settings, so sheets it brings are never seen. The catalog should also read sheets from 印刷情報 under the user's data folder. A user sheet with the same code as a program sheet should replace it in the same list position, and its pictures should be found in the user folder. A new code should be added after the program's sheets. A missing user folder should change nothing, and a missing program folder should still count as failure.

Right now LoadFormats takes only the program folder. It sets g_strDataDir to that folder's 印刷情報, returns false if the directory is missing, and otherwise appends every readable format.tsd found one level down to g_sealCatalog. SheetFolder builds a sheet's folder by joining g_strDataDir and the code. That works while every sheet lives in one place. Once updates land in the user's data folder, a sheet can come from either root, so joining the code onto a single directory points at the wrong place for user sheets.

My plan is to split the directory walk out into a ReadSheets helper that returns each entry together with the folder it came from. LoadFormats then gains a second overload that takes the user folder. It loads the program sheets first, then merges in the user sheets. For the merge, I look the code up with FindFormat and overwrite that slot in place if it exists, otherwise I append. I could have loaded both roots and let the first sheet with a code win, but the update has to beat the installed sheet, and replacing in place keeps the list order stable and avoids duplicate codes. A per-code map records the folder each sheet was read from, and SheetFolder consults it, falling back to g_strDataDir for unknown codes. g_strDataDir stays pointed at the program's 印刷情報. For codes that appear twice within the program folder, the map keeps the first entry, because emplace does not overwrite. That matches the existing rule that FindFormat finds the first one.

Edge cases to handle. If the program folder is missing, the load must still return false even when user sheets exist. A missing user folder must not be an error. The directory walk already tolerates failures to open. The map must be cleared on each load so stale folders don't leak between runs, and it probably needs clearing in ClearCatalog too. That still needs a look. Callers elsewhere need updating so they pass the user folder: the headless runner now gets a folder pair, and the update check points at the data folder.

The tests in this catalog suite should check several things. A replaced code keeps a single entry with the user's column count. A new code ends up last. SheetFolder resolves to the user root for replaced and added codes, and to the program root for the untouched one. g_strDataDir is unchanged. A second test should confirm that a lone user folder fails without a program folder, and that a nonexistent user folder leaves exactly the program's sheet. A small AddSheetTo helper lets the tests write sheets under either root.